When a report preset groups records by fields that do not actually produce any grouping, the period coverage report no longer keeps one record per client, so the client and visit counts come out wrong. The records should fall back to one per client in that case, exactly as when no grouping fields are chosen.

Today OnGenerateReport groups the summary query by summary.nClientID only when preset.SumGroup is empty. Otherwise it calls AddGroup on each field it can resolve through byId and trusts those fields to supply the grouping. A field that adds nothing to the select's group list leaves the query with no per-client grouping at all, so the records stop being per client. A field id missing from byId has the same effect. Choosing the fallback by whether SumGroup is empty is the wrong test. What matters is whether any grouping actually happened.

So I track a flag across the loop. A field counts as grouping if select.GetGroup() grows during its AddGroup call, or if it carries CRepField::kFlagGrouping. The flag check probably covers fields that group without adding a new term. If nothing grouped, I add the nClientID grouping after the loop. The existing empty-SumGroup case still falls back the same way. A test should use a preset whose record grouping is only a non-grouping field. It should expect the same per-client totals (8 clients, 20 visits, and the split by sex) and the alternative-grouping notice.